Report-rate segments are numbered from one, while the buttons, stages and other page indices are moving to zero-based numbering. The numbering should be consistent so callers no longer subtract one. An interval code with no segment also needs to be told apart from a real segment.

Today reportIntervalCodeOfSegment accepts segments 1 through kRates.size(), indexes kRates[segment - 1u], and returns 0 for anything else. reportRateSegmentOfCode scans the table and returns index + 1, with 0 meaning "no match". That sentinel only works because segment 0 does not exist. Once segments become zero-based, 0 is the first segment, the 8-code one, so the sentinel would collide with a valid answer.

I'll index kRates directly and bounds-check with segment < kRates.size(). The reverse lookup will return std::optional<uint8_t>, giving std::nullopt when no code matches. Keeping a zero-return sentinel for the code-of-segment direction is fine, because 0 is not one of the interval codes in kRates.

The tests should pin down these pairs in both directions: {0,8}, {1,4}, {2,2}, {3,1}. They should also check that segments 4, 5 and 255 give code 0, and that codes 0, 3, 16 and 255 give nullopt. The callers, such as the basic page's report-rate handling and its tests, need to move to zero-based segments too.